Several tests that provoke write failures by capping the process file size each repeat the same setup and teardown. They read the old RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, write, then restore both by hand. If an assertion fails or an exception escapes partway, the low limit and ignored signal leak into later tests. I want a single shared way to do this that always restores the previous state.

Right now the DBF write-error test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 524288. It then writes 5000 records, closes, and only afterwards calls setrlimit and std::signal to put things back. The shapefile tests and the file-utils tests have copies of the same block with other limits (8192, 100000). Because restoration is manual, any early exit leaves the process capped. An ASSERT, or an exception from the code under test, skips straight past the restore. That could make unrelated later tests fail with EFBIG. A scoped RAII guard in a shared test-support header fixes both the duplication and the leak. Its constructor saves the limit and handler and applies the cap, and its destructor restores them.

In this file I wrap the writes and T->Close() in a block holding the guard. Close is inside because flushing at close can hit the limit too, and the error checks run after the guard is gone. The includes for csignal and sys/resource.h can go here, since the helper owns them. The other suites switch to the same guard. For the file-utils loops, a small wrapper builds the guard, runs the write and returns the stream error message. The tests themselves stay the regression check: they should still see the EFBIG reason and the file name in the errors.